When a student's results cannot be written, the error message names an internal file: the temporary or final unique path, or the folder plus prefix and tag. It should name the results file the user knows, as "Datei X kann nicht erstellt werden", so teachers and students can tell which file failed.

Today WriteNew throws EInOutError from three places. One is when creating the temporary file fails with something other than EEXIST. Another is when writing or renaming into place fails, after the temporary is unlinked. The third is when the retry loop runs out. The first two pass `fin`, the generated unique path, to MsgCannotCreate. The last passes `dir + kPrefix + tag`. Neither is a name the user can place. The Delivery already carries `d.ErgebnisDateiName`, the results file's name, so I use that in all three throws. I won't try to make the temp path readable, because the unique names are internal.

The header comment for Deliver should now say the error names the results file. I also want a folder or pipe standing in a target's place to report "cannot create", not "not regular", in WriteFileAtomicallyIf, so both paths read alike. A test should make the folder unwritable and check that the message contains the results file name and not the unique path. It should also check that nothing is left behind.